Today the character window chooses how to write a character purely from the file's extension. A character read from an XML document that sits in a ".CH5" file (older versions wrote documents under that name) is saved back in the old text form and quietly loses data. The same happens with a Save As to ".CH5" or the chosen file type. A save should keep the form the file was read in or picked in the dialog. When the old text form cannot hold everything, the user should be warned and asked before anything is written.

Right now `WriteCharacter(path)` calls `WriteCharacterFileOfItsType`, which looks only at the path's extension: ".CH5" means the old text form, anything else means the XML document. `SaveDocumentAs` hands us the chosen type, but the lambda drops it. `LoadCharacter` knows whether it read an XML document or a text file and forgets that. So the cause is that the window keeps no record of its file's form. I'll store it as an optional position in `CharacterFileTypes()`. Loading sets it to 0 for a document and to the text position for a text file. Each successful write sets it to the type it wrote. When no form was recorded, as with a file given with the character, the fallback is the extension's type, and then 0. That logic goes in `FileType()`. The writer then takes the type explicitly instead of guessing from the path.

Writing text can lose data, so both Save and Save As need to ask first. Save asks when `FileType()` is the text type. Save As asks through the request's refuse hook, keyed on the path's extension, before anything else happens. The warning text should list up to a fixed number of losses and count the rest. Tests should pin down three things: a document read from ".CH5" saves as XML, Save As honours the chosen type, and answering No leaves the file and `fileType_` unchanged.